When one detail row of a voucher fails while the auxiliary print data is being generated, for example an amount whose gross-up overflows the currency range, the rest of that document is lost. Only the failing row should be dropped. Its section's later rows and the other sections should still be written, and the failure should be reported with the section it belongs to.

Today, apart from the try/catch around the query in EscritorAux::abre, the error handling sits in the loop over documents in GeneraAuxiliarComprobantes. It catches rt::VbError and std::exception and notes them under "document" plus the voucher id. So a throw inside any row, say in PasoObservaciones while it builds the "other concepts" row, unwinds out of documento. That skips every later step (the footer) and every remaining row. I want one guard on ContextoComprobante, protegido, that takes a section label and a callable. It runs the callable and records a failure prefixed with the label, which the test expects to look like "item rows: …". I will then apply it at three levels: each row of each section, each Paso call in documento, and each document. I use a wrapper rather than copying try/catch blocks into every loop, because the existing catch pair would otherwise be repeated several times.

In PasoObservaciones the loop body becomes a lambda passed to protegido, with the section label "other concepts". The early return and the band title stay outside it. PasoTareas, PasoArticulos and PasoPendientesNP get the same treatment. The test adds a proforma with an overflowing line A1 and a normal line A2. It should pin down that exactly one failure starting with "item rows: " is reported and that A2 is still inserted.